A user's disk lost its MBR. It held a FAT32 volume formatted by mkfs.fat, a FAT32 volume with a blank OEM name, and an NTFS volume. The partition search needs a fixture image of exactly that disk, so finding those three, and rebuilding the table where sfdisk had it, stays covered.

The partition_search test for every file system and the table runs through a list of cases. Each case is an image, the table type it expects, and the partitions it expects to find: type name, MBR type byte, start and end sector, a flag, and the label. mixed.img already covers a mkfs.fat FAT32 volume starting at 2048. Nothing yet reproduces the user's layout, where the second FAT32 has a blank OEM name and an NTFS volume follows it. I am adding a case for a new mbr_wiped.img with TABLE_NONE. It expects FAT32 "MKFSFAT32" at 2048–71679, FAT32 "CAMERA" at 71680–141311, and NTFS "WINDATA" at 141312–157695.

The fixture script still has to produce this image. Its sfdisk layout has to match these end sectors: lengths 69632, 69632 and 16384. The repair test uses the same lengths. It writes an MBR from what the search found, checks each entry's start, length and type, and checks that only sector 0 changes. It also checks that the backup holds the wiped sector and that sfdisk --verify reports no errors. The search case pins down detection alone, so that a failure there points at the search and not at the writing.